The editor test that plays hits through a restored kit, with the editor open, is flaky. It checks that each hit marker in the scope stands where the envelope rises for its hit, and it uses the final screenshot for that. When a hit has only just reached the scope's newest edge, its marker can already show while its envelope has not yet come in. The check then fails even though the plugin is correct. The test should check markers only in a picture where that race cannot happen, and it should still compare an early picture against a later one to show that the scope scrolls.

Right now the test takes a picture midway and then uses the screenshot written when the session finishes as `last`. In one pass over the scope area of `last` it does two things. It collects the columns holding at least six marker-coloured pixels. It also records, for each column, the greatest distance from the centre reached by envelope-coloured pixels. Every marker column must then have a reach far above the typical level between hits. That is sound in general, but the final screenshot lands at an arbitrary moment. If a hit arrived just before it, the marker at the scope's newest column can be drawn before any envelope has been drawn there. The test then sees a marker with no rise next to it and blames the plugin for a timing accident.

I don't want to loosen the envelope check itself. Simply skipping markers near the right edge in the final picture also has a cost. Sometimes every marker in that picture would sit near the edge, leaving nothing to check, or the assertion that markers exist would fail. Instead, while the host is still running, I'll keep asking for screenshots into a separate file. I stop at the first picture that has at least one marker and whose rightmost marker stands more than a set margin from the scope's right edge. I'll set that margin to 70 columns, named as a constant with a comment saying why it exists. The checks that follow then run on a picture where every marker has had time for its envelope to come in.

Marker detection is now needed in two places: in the loop's stop condition and in the later check. So I'll move it into a small function that returns the marker columns of a picture within `scopeAt100`, using the same six-pixel threshold. The envelope reach pass becomes a simple scan of envelope colour only. `markerColumns` comes from that function, applied to the chosen picture. The comment above the test should say "a picture taken early and a later one" instead of "halfway" and "at the end", because the later picture is no longer the closing one. The session's own final screenshot is still passed to `expectCleanEditorRun`, and `first` still comes from the midway file. Only `last` changes source.

Some edge cases need handling. The loop runs only while `session.ask` returns something non-empty, which is what the test already treats as a successful screenshot. If a loaded picture isn't valid, I assert right there with the session output. If the host stops answering before a suitable picture turns up, the loop ends. `last` is then either empty, which the existing validity assertion catches, or the last picture taken, which the later checks judge as before. Waiting for a good moment can take a while. That is probably why the host session's time limit goes up from 120 to 600 seconds. It is also probably why the session now ignores SIGPIPE: writing to a host that has already ended then fails as a normal call instead of killing the test process.

In the input tests, xdotool moves now carry `--sync` and come before the button presses in their own calls, so a move can no longer overtake a click. That is a separate flakiness fix that ships alongside this one. It doesn't touch this test's logic, but it makes the whole suite steadier.

What the test should still pin down: the kit sounds, enough scope pixels differ between the early and later pictures to show scrolling, markers exist for hits that started voices, and every marker column in the checked picture sits within a few pixels of an envelope that reaches well above its usual level. None of that should depend on where a hit happened to fall when a screenshot was taken.